The label print accepts candidate numbers that are wrong. They can be out of order, repeated, past the size of the list, or missing. The print goes ahead with them, and before any check runs it has already deleted the merged document from the earlier run. Candidates with the same number also come out in an order that can change between an edit and a reopened dialog. And when a second desk works on the same database, its committed renames do not reach this desk's dialog, label print or list report.

Wanted: a warning that refuses the print and names the list and the candidate where the numbering breaks. A refused print must leave the earlier document untouched. Equal numbers should always appear in one fixed order. The dialog, the print and the report should show what is stored now.

Today `LabelPrintRun::Run` calls `RemoveOldDocument` first and only then `CheckListPagesFit` and `CheckListsFitTemplates`. So a print that a check refuses (too many candidates for the template, too many lists for the summary, a template that doesn't open) still deletes `file_completo.pdf`. The existing failure test even asserts that no document is left in every case. That is wrong for refusals. I'll move the removal after the checks, so only a real failure after writing starts leaves nothing. In the test, each case gets a `refused` flag. The "old document that cannot be replaced" case is not a refusal, because its document was already removed in its own arrange step.

Candidate numbering has no check at all. `CheckListNumbering` only covers lists. I'll add a pass over every list and its candidates that expects 1, 2, 3… in the order the dataset holds them. The first null or mismatched number produces a warning naming the list's number and name, the candidate, the number found (or "non ha numero" when there is none) and the number expected, followed by the usual "nothing printed" text. The check runs in `PrintLabels` next to the list check, before any engine is made.

Walking in dataset order works only if that order is stable. Ordering by `NUMERO` alone lets duplicate numbers move around after a post, and the grid order after an edit may not match what a fresh select returns. So the ordered dataset takes several order fields, number then key (`CANDIDATI_ID`), and the selects order the same way. That makes the grid and a reopened dialog agree, and it makes "the candidate where the order breaks" well defined. In the first case, Carla and Dario both have 3, and Dario, with the later key, is the one reported as expected 4.

Another desk's commits only become visible if the datasets are read again. I'll reread the election data when the dialog is created and when a print starts. A failed reread gives a warning, plus the consequence text when it blocks a print. The reread must not throw away a row being edited, and a separate test pins that down for both datasets. The list report should get the same fresh reading, and I still need to check where that report starts. The peer helper program also gets a `rename` mode for the two-desk test.

Edge cases are the ones the test table covers: duplicate numbers, a number far past the list size, a renumber that creates a duplicate in the middle, and a list whose only candidate is numbered 2. After each refusal, the earlier `file_completo.pdf` must be unchanged, there must be one Warning message and no engine made. Once every list is corrected, the print should produce pages whose candidates follow the corrected numbers. For example, Terza should print Ivo, Mara, Luca.

The two-desk test renames lists and candidates in a separate process. It then checks that a new dialog, the label PDFs and the "Liste " report all show the new names, and that the report leaves out the superseded ones, with no manual reread in between.